On the configuration pages, every row bound to an ECU item carries its own caption text number and unit number. Its limits come from a separate value-range lookup by code. The same facts about a parameter therefore live in several places and can silently disagree: a page can label or bound an item differently from what the data module knows about it.

Each item should be described once, by code and element, and the rows should take their caption, unit and editor range from that description. Tests should prove that no row keeps its own copy, that every description appears on some page, and that editors show the description's range at the module's time base.

Today a `TFormConfig::Binding` row holds a `code`, an `index`, and its own `caption` and `unit` text numbers. `LoadTexts` writes `row.caption` and `row.unit` straight into the labels. `LoadByCode` asks `dm::ValueRangeOfCode(row.code, row.index, dm().GetTimeBase())` for the limits when `row.limits.fromItem` is set. In the Sensori table, for example, `EditRifLambda` spells out code 5, caption 741 and unit 85, and `EditRitornoBenzina` spells out code 62, caption 136 and unit 87. Nothing ties those numbers to the item itself, so the real fault is duplication: a parameter's name, unit and range are stated per row rather than per parameter.

I want one description per parameter, looked up by code and element, that gives its caption, unit and a range at a given time base. A row with a code then states only that code. I'll give `Binding` small accessors: one returns the description, or null when `code < 0`, and two return the caption and unit texts, preferring the description and otherwise falling back to the row's own number. Rows without a code, like `ComboNumeroSonde` or the level sensor edits, keep their own captions.

I considered keeping the per-row numbers and only adding a test that checks they match the description. That still leaves two places to edit, and the test would only catch drift after the fact. Copying the description into the row when the table is built would also work. However, the tables are static designated-initializer lists, and a lookup at use keeps each row short.

`LoadTexts` and `LoadByCode` must switch to the accessors. `LoadByCode` needs a null check because a row could ask for item limits without a description. The page tables need converting so that rows with a code set neither `caption` nor `unit`. I'll also drop the old include of `Scaling.h` where the range lookup moves away from it.

The range depends on the time base, because times follow it, so the limits must still be taken again on every page load. A test comparing against a fixed base would miss a wrong time base. The page test should use `r.dm().GetTimeBase()`.

For tests, I'll first update the existing binding-row test to compare labels against the resolved caption and unit texts instead of the raw fields. Then I'll add a per-ECU page test. After each visible page is activated, it checks that every `TNumericEdit` whose row has `limits.fromItem` and `kLoadByCode` shows the description's min, max and step as its `MinValue`, `MaxValue` and `Precision`. It counts what it checked and expects more than 10, so it cannot pass vacuously. Finally I'll add a static test over all pages. Every row with a code must find a description equal to `dm::FindParameter(code, index)`, have `caption` and `unit` both 0, and report the description's caption and unit. If it wants item limits, the description must have a range at time base 2560. Conversely, every entry in `dm::Parameters()` must be shown by some row, so the table holds no orphans.